The check of whether a date-hour falls inside the range of the selected ephemeris lives in the shell layer. Engine code that selects and binds the ephemeris cannot use it without depending on the UI. The check should be available from the engine alongside ephemeris selection, with the same behaviour.

Today isInEphemerisRange is declared and defined in namespace shell, next to the date dialog code. It rejects an invalid date-hour. For accuracy code 0 it accepts dates strictly between -3000-02-23 JD and 3000-05-06 GD. For codes 1 and 2 the upper bound is 3000-06-05 GD, and any other code returns true. These bounds belong to the ephemeris files that selectEphemeris loads, so the check fits in the engine binding header as a global function, with the body moved unchanged.

The binding header only needs a forward declaration of mydatehour. The source file pulls in mydatehour.h and mystring.h for setFromText and jdUT. I keep shell callers compiling with a using-declaration of ::isInEphemerisRange in namespace shell, so call sites don't change, and I drop the old definition to avoid a duplicate symbol. A test should pin both bounds as exclusive, the two different upper bounds, the default code returning true, and an invalid date returning false.